The PostgreSQL table store, along with several neighbouring sources, does not follow one consistent layout. Include lists are out of alphabetical order, a number of lines run past the column limit the rest of the code keeps to, one-line loops put their body on the same line, and trailing comments use varying spacing. Reviews get noisy because unrelated edits pull in stray reformatting, and any automated format check fails on files nobody meant to touch. I want these files to match the project's formatting rules exactly, with no change in behaviour.

The store source today has `stored_text.h` included before `pg_wire.h`, which breaks the alphabetical order the other includes follow. Several statements run past the line width the rest of the tree uses. Examples are the `Query` declaration with its defaulted `keyIndex`, the `DecodeColumn` calls inside the row loop, the `pg_advisory_xact_lock` statement, the min/max query in the key-bounds code and the `COPY ... FROM STDIN (FORMAT binary)` string. Short `for` loops such as the key-only select builder and the column counter in the insert path keep their body on the same line. The trailing comment on `raiseTo_` has two spaces before `//` where one is expected.

None of this is a bug in behaviour. The problem is drift: the code was written and edited by hand without running one formatter over it. I want the whole set of affected files brought into line in a single pass. That way later changes carry only their real content.

I will apply the project's formatter mechanically rather than fix lines by hand. Hand edits would miss cases and bring in their own inconsistencies, and the formatter's output is what a check would compare against anyway. I also prefer one formatting-only change to spreading these edits across future functional work, where they would hide the real differences. The cost is one noisy change, and it touches no logic, so it is easy to review by rebuilding and running the tests.

The one part that is not purely whitespace is include reordering. Moving `stored_text.h` after `pg_wire.h` only matters if one header quietly depends on another being included first. In the wire header, `dbe.h` likewise moves ahead of `engine_error.h` and `field_codec.h`. I need to confirm each header includes what it uses, so the new order still compiles. Line wrapping in string concatenations, such as the bounds query built from `k` and `from`, must not alter the concatenated text. The formatter only moves tokens, but I will reread those spots because the SQL they build is easy to misjudge by eye. The expanded `switch` statements in the wire header, with one case label per line, keep the same fall-through groupings.

The same pass covers the other sources the formatter flags. These are the wire helper header (`PutBE`, `GetBE`, `ColumnType`, `SqlType`, `StoredText`, `EncodeValue`), the SQLite store's include order, `KeySelectList` and `counters_` comment, and the `Scan` declaration in the table-store interface. It also covers the ANSI conversion loop and its closing namespace comment, plus the CSV reader's error throws and record loop. The `Scan` declaration only re-wraps its parameters, so its overriding declarations need no change. Still, I should check that every override still matches `keyOnly = false`.

For verification, no new behavioural test is needed, since the semantics do not change. The project should build cleanly with the same warnings as before, and the existing store tests for both backends should pass unchanged. The tests that matter most exercise key-only scans, the bulk COPY insert path and the key-bound queries, because those contain the most reshaped expressions. A run of the formatter in check mode over the touched files should then report nothing, which pins the state down going forward.